The demo page tests can check only the state dump and the last screenshot of a replay run. They cannot tell whether a key actually made sound, or whether the sound started in the right frame. I want these tests to be able to ask the replay tool to record the mixer's output for a run and then inspect that recording. Audio timing and continuity then get the same coverage the screen already has.

Today the fixture's `Run(depth, frames, script)` builds a shell command for the replay binary. It passes `--frames`, `--depth`, `--input`, `--state` and `--shot`, sends stderr to err.txt, and expects exit status 0. There is no way for a test to ask for sound. The replay tool is gaining an audio output path that it writes as a WAVE file. So the fixture needs an optional way to pass that path through, and the new page test will read the file per frame.

I'll add a defaulted `audio` string parameter, so every existing caller stays unchanged. ` --audio '<path>'` is added only when the string is non-empty, because an empty value would still be parsed as an option with a value. The path goes in single quotes, like the others. It sits before the stderr redirect, though the shell would pass it to the binary on either side of the redirect. I'm reflowing the concatenation anyway, since the line grows. A test should pin down that silent frames stay at zero, that the key's frame is loud, and that a stream keeps playing afterward.